The multiply-add benchmark does not time what a matrix product costs. It forces both operands of every term out to memory, which the real dot-product loop never does. The result overstates the cost per term. The benchmark should measure a running multiply-add the way the product computes it, so its numbers can guide tuning.

Today BM_CalculatePartsMultiplyAdd copies two entries of `values` into locals `a` and `b` on each of its 8000 iterations and calls `benchmark::DoNotOptimize` on each. That makes the compiler materialise both operands every term. The product path, by contrast, is a tight loop in which the sum stays in a register and only the result leaves. The barriers add memory traffic, so the timing reflects that traffic more than the arithmetic.

I will index `values` directly inside the expression and keep the single `DoNotOptimize(sum)` after the loop. I keep the operand order as `b * a + sum`, which mirrors how the product forms `t` and adds it. I also keep the `(i + 7) % 40` pairing. Because `values` comes from `ParseNumber` at run time and each step depends on the previous sum, the compiler can neither fold the loop nor drop it. It should also not reorder the floating-point additions without relaxed math flags, though the generated code is worth a quick look. The benchmark still omits the overflow checks the product performs, so it times the bare arithmetic only.